The IMAP session tests that use the fake server fail intermittently on loaded machines, such as the sanitizer build under a parallel ctest. Their set-up steps (connect, TLS handshake, greeting, STARTTLS reply) share the same short limit as commands, and the fake's greeting alone can take longer than 300 ms. Set-up should keep a generous limit, so that a test checking one set-up timeout still fails only at the step it targets.

Today `FakeImapServer::connect_options(limit)` copies the single `limit` into `connect`, `tls_handshake`, `greeting`, `starttls_response` and `command`. The three timeout tests call it with 300ms. Every step before the one under test therefore also has 300ms. On a slow run an earlier step can time out first, and the error text no longer matches. For example, the STARTTLS test could get a greeting or connect timeout, or simply flake. Any test that passes a short limit only to exercise command timeouts has its set-up exposed to the same race. I will make the helper clamp the set-up limits to at least ten seconds with `std::max(limit, kSetUp)`. Only `command` takes `limit` as given. I will update the header comment to match.

Because of that clamping, `connect_options(300ms)` no longer shortens the greeting, handshake or STARTTLS limit. The three tests in this file must build options with the default call and then shorten only the field under test: `greeting`, `tls_handshake` and `starttls_response` respectively, each set to 300ms. I prefer this to adding per-step parameters to the helper, because the intent stays visible in each test. It also keeps other callers, which probably only care about command timeouts, unchanged. The tests still pin down the exact messages: "IMAP greeting timed out", "IMAP TLS handshake timed out" and "IMAP STARTTLS response timed out". Other callers that relied on a short set-up limit would need a look.